Today conf.ini and limits.ini are read by separate code that does not follow the same rules. The window checks for a regular file, applies a size cap, keeps whole lines only and strips a byte-order mark. The command-line tool simply opens limits.ini. The same settings file should be read identically everywhere, with the same limit and the same warnings.

The loading code has its own rules for reading a settings file. ReadSettingsFile checks QFileInfo for existence and for a regular file, then opens the file with QFile. It reads at most kConfigSizeLimit + 1 bytes, a local 64 KiB, and when the text is longer it cuts back to the last CR or LF. ApplyConfigText strips a UTF-8 BOM and splits lines on CR LF, lone CR or lone LF. The command-line limits reader only does fopen, so the two readers can disagree on the same file. I am moving these byte rules into decoding/settings_file.h, which the command-line code can use without Qt. Both sides then call one reader and one line splitter. I am not copying the Qt logic into the command-line tool, because two copies would drift apart again.

In this header, kConfigSizeLimit now derives from decoding::kSettingsSizeLimit, so the KiB figure in the warning still matches the cap. The doc comment on SettingsFileText points to the shared rules. In the source file, ReadSettingsFile maps Missing, NotRegular, Unreadable and Read to the existing warnings. The unreadable message now uses the shared reader's error text in place of QFile::errorString. ApplyConfigText passes its text to ForEachSettingsLine. Tests should pin down BOM stripping, CR LF counting as one line end, a lone CR, a file over the limit being cut to whole lines with the warning, a directory being reported as not a regular file, and a missing file giving no warning.